When the loyalty platform answers slowly, or sends its reply a byte at a time, the counter freezes. Keys and clicks are ignored and nothing shows why. A reply that keeps trickling never hits the stall limit, so it can hold the counter for hours. The pharmacist should see that a request is waiting and be able to abandon it. Platform requests should also fail on their own after a bounded total time.

Right now, while a request waits, the caller spins its own event loop with ExcludeUserInputEvents, and waiting() counts those callers. So every key and click is held back until the reply ends. The progress callback only detects a stall, meaning no byte moved for stallseconds. A reply that trickles keeps resetting that, so nothing bounds the total time. I'll add a per-client overall limit: the transfer records when it started, and the progress callback aborts once that much time has passed, marking it overdue so outcome() can give its own message. For the counter and connection clients I'll set it through a shared constant of two minutes. The default stays at no limit for other clients.

For abandoning, I'd rather not cancel the curl handle from the UI thread. I'll set an atomic flag that the progress callback checks, so the abort lands within about a second. abandonwait() is static and acts on the transfer currently waiting, saving the outer one so nested waits restore correctly. An observer interface tells the UI when a wait starts and ends. With an observer, input goes to it and it drops the rest; with none, behaviour is unchanged. The reply's `sent` must say whether the request had already been sent.

Tests should pin down several things. A stalled lookup shows the bar and busy cursor, and typed keys are dropped. Escape or the button gives the abandon message and leaves the search field as it was. The next search succeeds once the platform answers again.